The backtest command of mirkano-cli has only been checked against Loto 6 history. Loto 7 and Mini Loto are coming in now, each with its own number of main numbers and its own pool. Nothing yet checks that `backtest --db FILE --game NAME --reflect ...` works on a real history of those games. It should give arrays of match counts sized to the game's main numbers, with counts that add up to the draws tested and expectations that add up to 1. The results should also agree with the library's own backtest. That would catch silent size or pool mistakes in the CLI path.

The CLI backtest tests today cover bad options and Loto 6-style data. The library is becoming game-aware: runBacktest takes a GameId, match arrays are sized per game rather than by a fixed seven, and numbers wrap onto the game's pool. A CLI test is needed that runs each non-Loto 6 game end to end and holds the JSON against runBacktest on the same history. I don't want to hand-compute numbers that the library tests already pin. For each of Loto7 and MiniLoto I take the shared real sample from test::gameSample and write it into a temp file named after the game's historyFile. Then I run "backtest --db ... --game cliName --reflect 0,3" in process.

The history store may not yet keep every game's rows. So if test::saveGameFile fails, I skip rather than fail, and the test starts biting once storage lands. With reflect 0 and 3 on, I expect "from" to be 16 and "draws" to be the history size minus 15. The same flags go to runBacktest, built through an immediately invoked lambda, since ReflectFlags is set by its on array. For each of single, multiple, expectedSingle and expectedMultiple, the array length must be mains + 1. The counts must sum to expected.draws, and the expectation arrays must sum to 1 within 1e-9. The multiple counts must also match the library's exactly, entry by entry.

The test needs the predict/game_samples.h include for the samples. The sibling prediction CLI test and the core backtest tests use the same samples, so they stay consistent. Exact equality on the expected doubles would be brittle after JSON round-tripping, so I compare only sums there and integers elsewhere.